Calling CString::Format or FormatV with the string itself as one of the %s arguments (for example s.Format("[%s]", s.c_str())) gives garbage or empty output, because the string is cleared before formatting. Self-referencing formats should work and produce the expected text.

Right now FormatV clears m_str before it does any formatting. If an argument points into m_str's own buffer, such as a c_str() pointer to this same object, the first vsnprintf into the stack buffer small already reads an emptied string. On the long path, resize followed by a vsnprintf straight into m_str.data() may also reallocate or overwrite the very text being read. So the source text is gone before it is used.

The fix is to leave m_str alone until the output is complete. The short case already formats into small and then assigns, so for it the only change needed is to stop clearing up front. For output that does not fit in small, I format into a separate Text of size n and move-assign it into m_str at the end. The n < 0 error path still has to clear explicitly. A test should format a string into itself on both paths: once short, once longer than the small buffer.